The main dialog's controls are not laid out for the initial 1024×768 size until the window is first shown. On close, the playback thread is also not always fully joined before the media is released. Both should be reliable from startup to shutdown.

In OnInitDialog I call setGeometry(0, 0, 1024, 768) and then move and resize to the same values. That is redundant. More importantly, a hidden widget only gets its resize event when it is shown, so the layout work in OnSize does not run during initialisation. Whatever runs next, such as hiding the timeline, trackbar and zoom controls, sees unlaid-out children. I'll drop the move/resize pair and call OnSize(width(), height()) once myself. I need to check that a second OnSize at show time is harmless.

In OnClose, StopAndJoin only runs when StopThread(2000) fails. The code comments that the media object must outlive the thread that draws with it. A successful StopThread probably still leaves the thread object unjoined, so ReleaseMedia could run too early. I'll call StopAndJoin unconditionally and keep the debug message for the timeout. A test should close during playback and confirm the join happens before ReleaseMedia. I still need to confirm that StopAndJoin is idempotent after a clean stop.